Once the session log fails to be read or written, the storage error stays on screen too long. A later change to a logged session can read the whole log and copy it beside it. If that session's line has meanwhile been changed by another program or removed, no write goes through, so the error is never cleared, even though the log is plainly usable again. Such a rewrite should take away the log's own failure, just as a successful write would. A marker failure, a refused record, and a failure where no log was found at all should still stay.

Today the header keeps two booleans, m_storageErrorIsMarkers and m_storageErrorIsLogRead, to say what the shown error came from. noteStorageFailure and clearStorageError reset both. Marker writes set the first, and the launch readability check sets the second. A log write or rewrite that fails only goes through noteStorageFailure, so nothing remembers that the error is the log's. finishChange clears the error only when the line was found and changed. The notFound and changedElsewhere outcomes leave the error alone. That is the gap.

Adding a third boolean would make the states overlap awkwardly, because only one source holds at a time. I'll replace the pair with one enum, StorageErrorFrom, with the values other, markers, log and logRead, held in m_storageErrorFrom. Every place that tests the old flags has to follow: markerWriteFinished, recheckLogReadable, writeMarker and the launch check. A new noteLogFailure wraps noteStorageFailure and marks the source as log. It skips that marking when the record was refused, meaning a shared id or EINVAL, because reading the log again says nothing about those. appendToLog and the failing branch of finishChange call it. finishChange also takes a new readWhole argument, which both rewrite paths pass from the rewrite result. When the line is not found, it clears the error only when readWhole is set and the source is log or logRead. Whether the rewrite result really carries readWhole, and sets it only after a full read and copy, still needs a look in the log code.

A test should loop over cases. A failed write followed by the line gone, or by the line changed elsewhere, should clear the error. So should the launch-unreadable error followed by the line gone. The error should stay after a marker failure, after a shared-id failure, and when the rewrite finds no log at all.